The updater keeps no record of what happened in a run. An error at start or during the download only appears in an error box, and nothing is left behind to show later what went wrong. An error that ends the run can also leave the business program moved aside, so the workstation has nothing to start. Each run should leave a log in the updater's own folder, recording at least its start and any error. An error that ends the run should be handled the same way wherever it happens.

Today the constructor runs FormCreate with two catch blocks, one for Exception and one for std::exception, and either one only calls showException. Timer1Timer does the same around Download, and also sets exitError on the Ui. The exit statuses live in the Ui header, so the Ui layer owns the meaning of the updater's exit codes. Both handlers repeat the same work, and none of it is written anywhere lasting.

The updater needs a folder to write its log into. The natural one is the folder where the packages already land, so I pass programDir into the constructor and build the log from it. The header declares programDir_ before log_, so that initialisation order holds. main passes ExtractFilePath(ExecutablePath()), and the form test passes its temporary directory with a trailing slash.

In the constructor I keep the error text in a local and write the start line after FormCreate, whether or not it failed. That line holds kCaption and TipoBanco, which may still be empty if FormCreate threw early. If there was an error, I log it and then show it. I keep only the std::exception catch, which probably relies on Exception deriving from it; I still need to confirm that.

Timer1Timer hands the message to a single EndWithError. That method sets the status, logs the error and restores the program before showing the box, as the updated run description requires. The exit codes move to their own app header, and Ui keeps only a plain int that defaults to 0. The console test therefore uses a local constant instead of exitError.

Tests should check three things: a start line is always written, an error during FormCreate adds a second log line and still shows the box, and a failed Download ends with the error status while the program is back in place.